On a projector the drawing's lines, point marks and legends are too thin and small to read from the back of a room. On high-density screens the picture shrinks or thins further. Users want a "Dicke Linien" switch in the layout menu that makes pens and marks wider and legends larger. On any pixel density, texts and marks should keep their size on screen, and legends should not run into each other.

Today the drawing code sets fixed pen widths, such as stiftBreite(1) for the grid and 2 for the axes and triangle. It also sets fixed font sizes like schriftGroesse(10), and places legends with SlotPosition(s, v) at fixed offsets. None of these depend on the view's Pixeldichte or on any user choice. So a picture rendered at density 2 has half-sized marks and texts, and there is no way to enlarge things for a projector. I declare three factors in this header and let the renderer multiply through them. Stiftfaktor doubles pens under "Dicke Linien". Markenbreite is 5 screen pixels, doubled when thick. Textfaktor is the density, times 1.5 when thick. Pens deliberately do not follow density, because a device-pixel line is fine but a mark must stay findable. Slot offsets take the text factor, defaulting to 1.0 so that existing callers keep working; otherwise bigger legends would overlap.

The menu needs the new switch, which makes the layout menu count 8, and the menu tests must follow. A rendering test should measure the circumcircle line width, the dot diameter and the legend's size and position at densities 1 and 2, with and without the thick setting.